When the updater's configuration is unusable for more than one reason, only the first problem is reported. A bundle whose Info.plist has neither an identifier nor a version reports only the missing identifier. Every problem should be reported together, so the user can fix them all in one pass.

The test `ConfigurationDefaultsComeFromTheBundleAndUnusableOnesSayWhy` builds a `bare` bundle whose Contents/Info.plist has no CFBundleIdentifier. The logged reason it expects stops at "has no CFBundleIdentifier". Since the bare plist probably has no version either, the validation apparently stops at the first problem. Anyone fixing the identifier would then meet the version complaint only on the next run. I want validation to collect every problem and join them with "; " into a single message. Keeping the first-failure return and merely changing the wording would still hide the later problems.

The code that checks the configuration, probably in the updater's configuration loading, needs to gather its failures instead of returning early, and the message composition needs to change with it. The other cases still expect their single reason: the non-https manifestURL, and the missing Info.plist, where reading nothing should not go on to list derived complaints. The test should pin the exact joined text for the bare bundle, ending in "; no version", and a comment should say that every problem is told.